When two copies of the program start at the same time, both may clean up the same stale temporary file beside the settings file. The second can then delete a fresh temporary file that a live writer has just made under that name, and that writer's save is lost. Only one copy should ever remove a given file.

Today the first read removes a leftover temporary file once its lock can be taken and its process id does not run here. It keeps the lock while it removes the file, so a writer opening the same name waits. But two cleaners can open the same stale file. Once the first has removed it, a writer elsewhere with that process id can create a fresh file under the name. The second cleaner then locks the old, unlinked file and removes the name, which now points at the fresh one. The cleaner should take the write lock without waiting, which no writer or other cleaner can share. Holding it, the cleaner should check that the name still leads to the file it opened, then remove it. I'll give NamesFile a followLink flag so the cleaner uses lstat and a symbolic link to the file does not count. Writers keep following links.

To test the interleaving I need a hook that stops a cleaner at each file. It fires once after opening, before trying the lock (held false), and once holding the lock with the name checked, just before removal (held true). The header comment and the hook's declaration go with it. A test should run two stepped cleaners on one stale file and have a third copy create a fresh file of the same name. It should cover the second cleaner trying the lock while the first holds the file, and trying it only after the fresh file exists. The test should then check that the fresh file survives and its writer's save lands.